Today the firmware composer writes the new firmware and reports success without checking the result. If the written file does not actually contain the selected banks' bytes in their windows, someone could flash firmware that lacks the project's configuration. The composed file should be read back and compared against the bank data. A mismatch should remove the file and fail with an error that begins "The new firmware does not hold the project's configuration: ". Separately, a batch builds bank contents in memory and needs to compose from those bytes instead of from bank files in a folder.

Right now `Composition::run` checks the inputs and reads the master once. For each selected bank, `loadBank` finds the bank file in `inputs_.bankDir` with `findFileNoCase` and reads it. It rejects anything that is not `BankFileSize` bytes, turns the bytes into S-records for the window and merges them. Then it writes the target, and a write error goes through `notCreated`. After the write it simply returns the path. Nothing confirms that the bytes on disk hold what the banks held, so a bad merge, a record that is split wrongly or a spoiled write would all go unnoticed until someone flashes the file.

The fix is to read the file back right after writing. I'll call `verifyNewFirmware(target, banks_, inputs_.banks)` from FirmwareVerify.h. It compares each selected window with the bank bytes. To have something to compare against, `loadBank` keeps each bank's bytes in a new `banks_` member of type `BankBytes` once the size check passes. I move the string in after building the records so there is no extra copy. If verification throws an `Error`, I remove the target, ignoring the error code, and rethrow. That way no file that is known to be wrong is left behind. The message prefix belongs to the verifier, and the header comment promises it. I'd rather check the file on disk than the in-memory lines. Only the read-back can catch a problem in the write or in the S-record encoding itself.

The batch case needs bank bytes that never touch disk. I don't want to add more fields to `CompositionInputs`, so I'll pass an optional third argument, `CompositionExtras`, which defaults to empty so current callers keep compiling. It carries `bankBytes` and a `beforeVerify` hook. When `bankBytes` is set, `checkInputs` returns early, skipping the bin-folder check, and `loadBank` takes the bytes at `window.bank - 1`. The file name is then only used in the size-error message, so the `BankFileSize` check still applies to bytes given in memory. I moved the index calculation up because the in-memory branch needs it.

Edge cases. `Composition` holds `extras_` as a reference. That is fine because it only lives inside `composeFirmware`, but a temporary default argument must outlive `run`, and it does for the whole call. `beforeVerify` runs only after a successful write, because a failed write has already thrown through `notCreated`. The removal ignores its own errors, so a locked file still ends up with the verification error being reported. Banks that are not selected stay empty in `banks_`, so the verifier probably needs to look only at `inputs_.banks`. I still need to confirm that.

Tests should cover a clean composition that passes verification and leaves the file in place. They should also use `beforeVerify` to damage one window byte and check that the error starts with the documented prefix and that the target no longer exists. Another test should compose from `bankBytes` with no bank folder at all, and one should pass a wrong-sized in-memory bank and expect the "holds N bytes" error.